A tolerance (Monte Carlo) analysis needs to evaluate a design with its seven component and speaker values nudged off their catalogue values, but today the circuit network, parasitic network, carrier network and power inputs can only be built straight from a DesignRecord. That forces callers to fake records. The calculations should accept perturbed values directly while giving exactly the same results for an unperturbed design.

Right now networkValues(rec) reads speaker_r_modeval, zobel_r_parval, actual_l_net, filter_l_par_modeval, filter_c_par_modeval and the two zobel capacitances straight off the record. It also uses rec.fullBridge() to double L2 and copies full_bridge_select. The same seven fields are read the same way in the parasitic and carrier builders, and four of them in the power-input builder. A tolerance run needs to swap those seven numbers and nothing else. Copying and mutating a DesignRecord would be awkward: speaker_r_modeval is not a double, and the record carries parts and other state the run shouldn't touch. So I'll gather the seven values, in the record's own units (H, uF, F, ohm, F, ohm, mH), into a plain DesignValues struct with a designValues(rec) extractor. Each builder gets an overload that takes those values, and the old record-taking function forwards to it.

In networkValues the full-bridge state becomes an explicit Flag. The doubling is then tested as fullBridge != kFlagFalse rather than through rec.fullBridge(), so whether that matches fullBridge() for every flag value still needs a look. Zero zobel capacitances must still go through openWhenZero, and R2 keeps its 1.0000001 factor. A test should pin down two things. First, the record path and designValues plus the overload give identical NetworkValues. Second, changing one value in DesignValues moves only the matching output.